The UI test driver has no way to wait for the current dialog to go away after a click that ends it. A script that clicks and then waits for the next dialog can find the old one again and race ahead. Scripts need a command that blocks until the current dialog has closed, so that the following wait finds a genuinely new dialog.

RunCommand already offers wait-disabled, wait-idle and wait-msgbox, each built on WaitFor with a description and a predicate. None of them covers the moment after a click on a button that ends the dialog. Tearing the window down is not instantaneous, so a later wait-dialog can probably still find the handle that NeedDialog returned before the click, and the script then acts on a dialog that is on its way out.

I am adding a wait-closed command that takes the handle from NeedDialog and waits with WaitFor until that handle either is no longer a window or is no longer visible. Checking IsWindow alone would miss a dialog that is hidden rather than destroyed. Checking visibility alone would rely on a stale handle, so I test both. The command takes no argument, and the header comment lists it next to the other waits.

A test should pin down that wait-closed returns after a closing click and that the next wait-dialog sees the new dialog. It should also check what happens when no dialog is up at all; I expect NeedDialog to refuse, but that still needs a look.